The top panel offers no way to say whether automatic work and folder transfers should cover only the chosen folders or the whole tree beneath them. I want a checkbox beside the thread option, labelled in the panel's half-width katakana style ("ｻﾌﾞﾌｫﾙﾀﾞ含む", include subfolders). It should be off on a first run and saved with the other parameters, so the choice survives a restart. Without it, users have to redo the setting every session and can't rely on the app remembering whether subfolders are included.

The top panel is built in buildTopPanel. CheckUseThread already sits there at x=528 with right-to-left layout and no keyboard focus. LoadSettings reads it from the "UseThread" key in the settings section, and SaveSettings writes it back as 0 or 1 before "Timer". I want a matching CheckSubFolders control in the form header, with a comment explaining that automatic work and folder transfers then cover the whole tree. I'll give it the same styling and put it just left of the thread box, at 434, 5 with a width of 92, so the two read as a pair.

For persistence, I'll store it under a new "SubFolders" key as an int. Loading uses a literal default of 0 instead of the control's current state. That keeps a missing key, or a first run, from turning the option on. Saving writes it right after "UseThread", so the key order in the file stays grouped and predictable. That order matters because the settings test checks the keys in sequence inside "[Params]". Anything that reads the flag during transfers or automatic runs needs to be wired up separately, and that code still needs a look. This change only adds the control and keeps its state.

For tests, the first-run test should check that the box starts unchecked. The round-trip test should tick it and confirm that "SubFolders=1" appears between "UseThread=1" and "Timer=6". It should then check that a fresh form reads it back as checked. Each source file this change touches also gets the GPL-3.0-or-later SPDX header.